The money-structure detail dialog accepts a name of any length. Other dialogs cut an over-long name with a "长度超出!" notice, and this one should do the same so an oversized name is never stored whole or refused. Names already stored longer should still open whole. The cutting rule is now copied in two dialogs and should live in one shared place.

Right now this dialog and the user-detail dialog each define their own file-local cutText. Both copies trim blanks with fnTrimBlanks and count in UCS-4 characters. Each returns the first `limit` characters when the trimmed text is longer, and a null string otherwise. The money-structure detail dialog needs the same check for its name. A third copy would be wrong, so I'm moving the function into the public function module as fnCutText, declared next to fnTrimBlanks. Both existing dialogs then call it unchanged. Here fieldChanged keeps its kNameLimit and kDescribeLimit checks and its message exactly as they are.

Counting by code point matters for characters that take two UTF-16 units. Forty-one emoji should cut to forty characters, not twenty. A test should pin that case, along with blanks around an exactly-forty name (no cut), a very long paste, and the message text, icon and title. It should also check that a stored longer name opens unremarked and survives a width-only edit, which means filling the dialog must not trigger the check.